Captions and user-facing messages are hardcoded as literals across the codebase. Some are Korean, such as the reference-table viewer titles in the desktop view, and others are English, such as "Enter a number." They cannot be changed or translated in one place. We want every user-visible text to come from a single shared catalogue, so the wording stays consistent and can be localized.

In the desktop view, the two reference-table commands each open the contents viewer. ID_TRANSPONDER_TABLE passes the Korean caption "이모빌라이져 키 재료표" as a literal, and ID_INSTACODE_TABLE passes "키 코드 참조 국산 차종명". The handheld view repeats the immobilizer caption for its own table command, so the same string lives in two places and can drift apart. I'm adding a central message-text header with keyed lookups, replacing both captions here with entries for the immobilizer and instacode tables, and including the header in this file. The handheld view should use the same immobilizer key.

I'm using named keys rather than wrapping each literal in a translation macro at the call site, because a shared key gives one definition for strings that recur. The same approach covers the number-entry, file-dialog and clamp warnings elsewhere. Formatted messages such as bytes-sent keep their %1/%2 placeholders in the catalogue. The no-extension text becomes an %1 template, so its catalogue entry must place the path. A test should pin that each key returns the exact text it replaces, so the captions do not change.